The settings sheet view model now takes a separate settings port next to the login port and the executor. The views' test fixture only offers the login port, so the sheet tests and the screenshot renderer cannot build the sheet. The fixture has to supply a settings port over its own store.

Today StoreFixture holds a recorder-backed AppStore, an executor, and one StoreLoginPort<AppState, AppAction> built over that store. The sheet tests and the screenshot render path build SettingsSheetModel from the fixture's port and executor. The settings side now goes through its own port, so SettingsSheetModel also needs an app::StoreSettingsPort. The app's main view model will probably keep one such port beside its login port. The fixture has no such member, so nothing that uses the fixture can construct the sheet.

I'll include keyvane/app/StoreSettingsPort.h and add a settingsPort member that is built from the same store in the constructor's initializer list. It has to come after store in declaration order so that it wraps an initialized store. Because it shares the fixture's store, actions it sends land in the recorder, and state set through drive() shows up through it, the same as with the login port. I'll update the comment to talk about ports. The call sites in the sheet tests and the renderer then pass fixture.settingsPort, and the existing sheet tests should keep passing unchanged.